Today, saving and restoring the plugin's state as a JSON document only works through the TavrelT510 plugin class itself. The read and write logic is written as member functions, so it cannot be reached without a full plugin instance. That makes it awkward to exercise directly in tests, or to reuse with any other object that offers the same parameter interface. The JSON format, the fallback to the older parameter-block layout, and what the host sees must stay exactly as they are. The logic should simply be usable on its own, against any iPlug plugin base.

At present, `TavrelT510::WriteStateChunk` builds a JSON array of name/value pairs from `NParams()` and `GetParam(i)`, adds `kVersionText`, and writes the dumped text into the chunk. `ReadStateChunk` checks that four bytes are held at `startPos` and reads a little-endian length. It then hands the text to `ReadStateDocument` along with `*this`. On `Kind::State` it sets every parameter that has a value, calls `OnParamReset(kPresetRecall)`, and returns `startPos + 4 + n`. On `Kind::NotJson` it falls back to `ReadParameterBlock` when `HoldsParameterBlock` agrees, and in every other case it returns -1. Everything it relies on belongs to the plugin base, not to TavrelT510 itself: parameter access, the reset notification and the legacy block helpers.

Because of that, the logic doesn't need to be a member function. I'll make it two free functions that take a plugin base by reference: a const one for writing and a mutable one for reading, since reading sets parameters and calls `OnParamReset`. The TavrelT510 overrides become one-line forwards. I'm choosing this over a mixin or a base class inserted into the hierarchy, because the state format then doesn't shape the plugin's inheritance, and a test only needs some `IPluginBase`. `ReadStateDocument` already takes the plugin as its second argument, so passing `plugin` instead of `*this` fits. The file will include its own new header first, then `PluginConfig.h`, then TavrelT510's header for the forwards.

There is one thing to check before relying on this. `NParams`, `GetParam`, `OnParamReset`, `HoldsParameterBlock` and `ReadParameterBlock` must all be reachable through `IPluginBase` as public members, with `NParams` and `GetParam` callable on a const reference. If any of them is protected, or only declared further down in the hierarchy, the free functions won't compile. I'll confirm that in the iPlug headers. The new header has to declare both functions inside the `tavrel` namespace. Anywhere else that calls the member functions keeps working unchanged.

Tests should pin the behaviour down as unchanged. A round trip should restore the parameter values and return the position just past the text. A chunk with fewer than four bytes at `startPos` should return -1. Non-JSON data in the older parameter-block layout should still go through `ReadParameterBlock`. JSON that isn't a valid state document should return -1 and leave the parameters untouched. `OnParamReset` should fire only when a state document is applied.